The list of keys that set up the scale link (port, vitesse, format, protocole, commande, fin-commande) lives inside the settings saver, as a private constant. Other code that needs to tell a link key from any other key must keep its own copy. There should be one shared definition, so the saver and everything else agree on which keys make up the link.

Today saveSettings walks the kept lines of the section and drops any line whose key, from keyOf, matches one of the six names in the file-local kLinkKeys array. It does this with std::any_of over that array, because the search decides those keys and writes back only the ones its link needs. The list is private to this file's anonymous namespace, so no other code can ask the same question without copying it, and copies drift apart.

I will move the question to a shared header, keys.h, as isLinkKey taking a std::string_view. The saver then builds a view over the key's bytes, using constData and size rather than a C string. This is the same comparison as the old key == k, since keyOf returns a QByteArray. The removal loop stays as it is. Whatever else should use the shared list probably needs a look. A test should pin down that saving still strips exactly these six keys from the section and keeps every other line.